The wobble-overlay refusal test proves that nothing was drawn in an indirect way. It checks a touched-pixel count and then counts pixels that still hold the fill colour, which is harder to read than it needs to be. Its table of spoiled inputs is also arranged unevenly. I want the test to state plainly that a refused draw leaves the frame exactly as it started.

RefusesWhatItCannotReadSafely runs a table of spoiled inputs: no picture, a wider or shorter picture, a short pixel block, no direction tables, no column-shift table. For each case it draws and then makes three checks. First, rig.Touched() equals kFramePixels. Second, std::count of 0x00ABCDEF over rig.pixels equals the buffer size. Third, overlay.p0 stays 0. The first two checks together only say "the frame still holds the fill colour everywhere", in a roundabout way. A failure then reports two counts instead of the frame itself.

I'll replace those two checks with one comparison of rig.pixels against the pixels of a fresh Rig(0x00ABCDEF). That compares the whole buffer to a known untouched frame, size included. It depends on a fresh Rig with that fill colour starting from the same state as the rig under test, which is probably how the test rig is built. I should check that before relying on it. I'm leaving the p0 check alone. I'm also moving the "short pixel block" case up beside "no picture", since both spoil only the picture. The cases stay the same, so this is a tidy-up that doesn't change coverage.